The record export tests also pin the exact text that `record.Dump()` writes to the console. That diagnostic output is not part of what exporting guarantees, so the test breaks on harmless format changes. Tests should check exported parameters only.

The test RepeatedPairsStayApartUntilExportedAsParameters shows that two "Host" pairs stay separate on the record and collapse to one "Host" parameter holding "b" on export. After that, it swaps in a console sink through `plat::SetConsoleSink`, calls `record.Dump()`, restores the previous sink and compares the captured string character for character, trailing spaces included. That last check tests the format of a debug dump, not export behaviour. It also ties the test to the console plumbing, and a failure between setting and restoring the sink could leak the capture into later tests.

I will drop the capture and the comparison and keep the `NamesOf` and `Value` assertions, which carry the real contract. Once the capture goes, the `platform/Console.h` include is probably unused, but I still need to check that nothing else in the file uses `plat::` before removing it. If Dump's text matters anywhere, a dedicated test should own it, not this export test.